Loading a plain text file through our TextLoader replacement is slower than it should be on large files. The file is decoded and then its Windows ("\r\n") and old Mac ("\r") line ends are turned into "\n" with two more full passes over the decoded text, even when the file has no carriage returns at all. The loaded documents must keep exactly the text they have now, universal line ends included, for every codec the loader can pick. Only the extra work should go. HTML loading and the HTML codec lookup must not change.

Right now `load_text_file` calls `read_file_text`, takes the decoded text and passes it through `with_universal_line_ends`. That function calls `replace` twice, first "\r\n" to "\n" and then "\r" to "\n". Each call walks the whole Python string and builds a new one where it finds a match, and the walk happens even when the bytes hold no "\r". For a text loader that reads whole files into memory, that is two extra passes the size of the document on every load.

I want the line-end handling to happen while decoding, not afterwards. For most codecs "\r" and "\n" are the single ASCII bytes 0x0D and 0x0A and never appear inside a multibyte character. That covers UTF-8 and the legacy single-byte and ASCII-compatible pages. For those codecs I can check the raw bytes for '\r'. If there is none, I decode as before and do no further work. If there is one, I rewrite the bytes in one pass (`with_unix_line_ends`): "\r\n" becomes "\n", a lone "\r" becomes "\n", and I decode that. The pass must handle a "\r" at the very end of the buffer without reading past it, and it must collapse "\r\n" to one "\n", not two.

That byte rewrite is wrong for UTF-16 and UTF-32, where 0x0D can be half of some other code unit, and for the EBCDIC pages, where the line-end bytes differ. So `writes_line_ends_as_ascii` excludes names that start with "utf-16" or "utf-32" and the EBCDIC code pages cp037, cp273, cp424, cp500, cp875, cp1026 and cp1140. Those still decode first and then go through the old text replacement. I still need to confirm that every codec name `byte_order_codec`, `wide_codec`, `declared_codec` and `legacy_codec` can return is a lowercase canonical spelling that these string checks will match. The reason is that the HTML path can return a codec taken from the page's own declaration.

The decoding choice has to stay the same, so the line-end flag must only change how the text is produced, never which codec is chosen. Rewriting the bytes cannot change whether they are valid in an ASCII-compatible codec, since "\r" and "\n" are single ASCII bytes in all of them. The heuristics `nuls_look_wide`, `holds_iso2022_text` and `utf8_controls_are_few` also keep running on the original `bytes` view, so they see the same input as before. I thread a `unix_line_ends` flag through `read_file_text` and `required_text` into a new `decoded_text` helper, and replace each `text_in` call with it. To do that I move `with_universal_line_ends` up above its first user.

The HTML callers, `load_html_file` and `html_codec`, only want the codec. They pass false, so their decoding does no line-end work at all. `load_text_file` passes true and uses `read.text` directly instead of converting it again.

Tests should load text files with "\r\n", a lone "\r", "\r" as the final byte, and mixed "\r\r\n". They should cover UTF-8, a legacy codec such as cp1252, a BOM-marked UTF-16 file, and an unmarked UTF-16 file that the wide detection picks, and check that the output equals what Python's text mode would read. They should also check that the reported codec is unchanged, including for a UTF-8 file with no "\r", and that HTML codec detection gives the same results as before.